A single slip can only be computed on the built-in rules. A user who has a rules file, or who wants to see what a rules change does to one person's pay, has to run a whole batch to get the previous monthly pay, the difference and the arrears. The single-slip mode should accept the same `--rules`, `--compare-rules` and `--months` choices as batch mode. It should show both sets of texts side by side with their difference and the arrears, as a table or as JSON. An explained slip should also say which rules it follows.

Today `run_slip` takes the typed choices, a `json` flag and an `explain` flag. It opens a default `pay::PaySession`, so every single slip follows the built-in rules. If a choice is refused, it writes the reason to `err` and returns `row_errors`. Otherwise it writes either `slip_table` (with formula lines under each field when explaining) or one JSON object. Nothing in that path can take another rule set, and nothing can press the same choices twice to compare results. That is why batch mode can compare rules and a single slip cannot.

Adding two more parameters to an already bool-heavy signature would make call sites unreadable. Instead I gather what a slip is computed with into a `SlipRequest`: `json`, `explain`, the `rules` pointer, and a `comparison` with a `previous` rule set and `months`. The existing five-argument entry point stays as it is. An explained slip from that entry point keeps its output unchanged. The modes of velnaro-calc always name their rules, so the shared writer takes a flag saying whether to name them.

Internally, I factor the press into a helper that works on a fresh window for a given rule set and returns the shown texts, the explanations, or the refusal. The previous rules are pressed only when the press in effect succeeded. That way a refused choice is reported once, alone, and not once per rule set. In JSON, the refused row still carries the comparison columns (`previous_monthly_pay`, `monthly_difference` and `arrears`), but with empty values, so its shape matches the other rows. `slip_table`'s own padding logic becomes small append helpers, so `slip_comparison_table` lays out its columns the same way.

Several edge cases need handling. The rate label has no difference column. Whole-number fields differ in units, and amounts differ in cents with an explicit sign. The arrears line appears only with `months`, and its amount lines up under the difference column. When explaining a comparison, the formula lines are those of the rules in effect, not the previous ones. An explained single slip starts with "rules in effect:" and the rule set's title, and its JSON gains a `rules` member.

The tests need to pin down several things. First, the title line, and that for built-in rules the rest of the explained output is exactly the old output. For raised rules, the explanation should use the new index point value. Second, the compared table's exact geometry: names padded to 27 places, then three 12-wide right-aligned columns each after two spaces, then the field title. Each text in effect should equal what those rules give alone, and each previous text should equal the worked built-in slip. Third, the arrears should be months times the monthly difference. Stripping the indented formula lines should give back the plain comparison table, and those formula lines should match a single explained slip's. Fourth, the comparison JSON minus its three extra columns should equal the plain JSON slip. Finally, a refused choice should produce nothing on `out` in table form and empty columns in JSON.

Beyond this, the header gains the request struct and the comparison table declaration. The command line probably needs wiring so that a single slip passes `--rules`, `--compare-rules` and `--months` through. The executable tests also check that a faulty rules file is refused, with its line and column, in every mode before anything is written. The test helper for raised rules, `cents` and `signed_amount` needs to be shared across the test files.